Opening the redo window reads the whole book twice: once to fill the chapter filter and again to build the queue. If the first reading fails, the chapter list stays empty with no error. The book should be read once, with chapters still listed in book order.

The constructor adds the "all chapters" item, then calls bank::BookEntries() itself and adds each chapter name that findText does not already find. If that call fails, the failure is ignored. It then calls loadQueue(), which reads the entries again (probably the same BookEntries call), shows an error through services_.dialogs on failure, and fills queue_ from the entries matching the selected chapter. So every window open costs two readings, and only the second reports problems.

I'll drop the reading from the constructor and let loadQueue fill the filter while it walks the entries it already has. It must do this only on the first successful reading, so I check that chapterFilter_ holds just the "all chapters" item. That way later reloads triggered by the combo box don't re-add or reorder anything. If the first reading fails, loadQueue returns before the loop, and the next successful reading still lists the chapters. findText keeps names unique and book order is kept. A test should check that the chapters appear once, in book order, and that changing the filter leaves the list unchanged.